The public header no longer matches how the library behaves, so callers are guessing. Nothing explains that a background thread keeps probing registrations and restores lost ones, or how to tune or disable that with NSCLIENT_PROBE_INTERVAL_MS. Keys that name no server, what happens to duplicates after NS_TermNameService, and NS_CheckValidity's effect on the error record are all undocumented or described wrongly. The registration and search comments also omit name escaping and some failure cases. Please bring the header comments in line with the behaviour, so users can rely on the header alone.

The header is the contract users read, and several of its comments are now out of date. The top comment covers timeouts, the per-thread error record and the rule against terminating a handle in use, but says nothing about probing. The settings now carry a probe interval read from NSCLIENT_PROBE_INTERVAL_MS, defaulting to 1000 and accepting 0 to turn probes off. Each probe is one remote call that checks one registration. Users need to know this traffic exists, how to stop it, and that lost registrations come back at once. That happens after a probe miss, after a lost connection, or after a call on any thread that saw either. I add this to the top comment rather than to NS_InitNameService, because it is a property of the handle, next to the other handle-wide rules.

NS_InitNameService already explains that *handle is written even when connecting fails. It doesn't say what a key such as "zez:" or "proxy|" does, since those parse but name no server. I document that such a key gives 0 with code 35 and a handle that has no target. Every call on that handle fails with code 45 until NS_Reconnect supplies a key. The same codes belong in the README table, which I still need to check.

For NS_TermNameService, the old text only covers the caller's pointer. Duplicates still hold references, and I spell out what they get. Their first call connects again, they run without a background thread, and their registrations are not recorded for replay. That last point matters most, because a user could otherwise expect replay to carry on. NS_CheckValidity used to be described as setting code 26 or the call's error. It now leaves the calling thread's error record untouched, so a validity check cannot overwrite an earlier error the caller still wants to read. I change the comment to say that, and drop the mention of code 26.

For registration, names can contain "." or "\" only through backslash escapes. I add that, together with the missing code 35 case of an empty context with an empty name. For NS_FindNSItems I state that a failure never returns a partial list, that a null record is code 35, and that names in result paths come back escaped. Callers splitting paths need that last point. The header version constant probably should not change for comment-only edits, but I still need to check whether the README describes these same points and needs matching edits.

Tests should pin down each documented promise:
- a probe interval of 0 sends no probes, and an unset interval probes;
- a keyless key returns 35, later calls return 45, and NS_Reconnect with a real key recovers;
- a duplicate still works after termination and is not replayed;
- NS_CheckValidity on a nil or dead object leaves a previously set error code unchanged;
- an escaped dot survives a register-and-find round trip;
- a failed search yields no items.